The symbol-name table and its lookup hard-code the symbol count: the table's size is 18 and the lookup accepts only 1 to 17. That count already has one home in the game state. It should follow that single count, so the names and the rest of the game cannot drift apart if it ever changes.

Right now kSymbolNames is a std::array of 18 string_views. Entry 0 is the empty "no symbol" name, followed by the seventeen Italian names. symbolName(n) returns the name only when n lies between 1 and 17 and gives an empty view for anything else. Both numbers repeat the symbol count that core/game_state.h already defines as kSymbols. The paytable header is moving its column count to the same constant. Keeping literal 18 and 17 here would leave one more place that can silently disagree.

So I include core/game_state.h, size the array as kSymbols + 1 to keep the slot at 0, and bound the lookup with kSymbols. If kSymbols changes without matching names, the compiler still accepts a shorter initializer list and quietly fills the missing entries with empty views. A static_assert or a test that every name from 1 to kSymbols is non-empty would therefore be worth adding. Tests should also pin that 0, kSymbols + 1 and negative values still give empty names. I should also check whether game_state.h pulls in anything that would make this header heavy or circular.